The set-up window and the watch window each build the same layout by hand: the board on the left taking the spare width, and a column of controls on the right with a stretch and the close button at the bottom. The two copies can drift apart. Both windows should share one layout routine so they stay consistent.

Today SetUpWindow's constructor makes a QVBoxLayout and adds stones, turn and the clear, open, save, study and play buttons in order. It then adds a stretch of 1 and the close button, and finally puts board_ with stretch 1 and that column into a QHBoxLayout on the window. WatchWindow repeats the same steps with its own controls. I am moving this into a free function next to PositionBoard, since both windows already depend on it. The function takes the window, the board, an initializer_list of controls and the closing button. The order of the controls and the stretches stay exactly as they are now.

WatchWindow has one catch: it nests a QFormLayout, not a widget, and the helper only accepts widgets. So in WatchWindow I wrap the form in a plain QWidget and set the form's contents margins to zero, so the spacing probably looks as before. PositionBoard's source then needs the QBoxLayout include. A test should check that the board keeps the horizontal stretch, that the controls come in the given order, and that the closing button sits below the stretch.